Three gaps show up in the stitch tool. If a row of holes is in progress and the user opens another drawing, the row carries over. The next click continues from hole ids that now belong to different holes in the new drawing. Opening a drawing should end any row, and nothing should be pricked.

A fixed pitch typed as a fraction such as 10/3 is kept at full precision, but the box should hold three decimals.

Pricking a closed outline all round can take a while, and the app shows no busy cursor during that search.

Today a row's state lives on the editor: FLastStitch names the last hole made, and renderFlags carries FStitchingCount and FStitchIntersections for the preview. None of this is reset when the document is replaced. After `open` of another file, the tool is still in Pressing, and the next click continues from an id that may now name an unrelated hole. The cleanest place to fix this is TAppSession::documentReplaced, which already runs on every replacement to delete the autosave file. There I set FLastStitch to -1, zero FStitchingCount and clear FStitchIntersections. I could make the stitch tool detect the swap itself, but that duplicates knowledge the session already has. The tool probably also needs to fall back to Idle once its last hole is gone, and that still needs a look. The test builds a second project file containing the same line under the same id, starts a row with three clicks, answers no to the save prompt, opens the other file, and clicks. It expects Idle, FLastStitch at -1 and zero holes.

For the pitch, the options handler reacts to changes on named controls. I add a case for nbFixedPitchLen that rounds the value to thousandths and writes it back only when it differs. The guard avoids a needless set, which would probably re-fire the handler. In the same chain, the branch that checked rbSetNumOfHoles when nbNumOfStitchingHoles changed goes away. The existing pitch-mode test still has to pass without it. The new test sets rbFixedPitch, enters 10/3, and expects exactly 3.333.

For the busy cursor, the closed-outline search has to report through the session's onBusy hook. It should signal true before searching and false after. The test pins down the exact sequence {true, false} for clicks that produce holes. For clicks that miss, where the tool stays sbStitch, it expects no busy calls at all. So the signal should be raised only once a search is really started, not on every click. The false must also come even if the search yields nothing after it begins. That case needs checking against the table of clicks, because the test expects an empty list whenever the table gives no first hole.